In FTP update mode, a file sent to a UNIX server whose folder listing leaves it out (a dot file, or a name the one-name listing reads as a pattern) records nothing about the server's copy. Later sends then cannot tell whether the server's copy still stands as sent. The item should record what the server reports for that exact file. That way an unchanged copy sends again without a question, and a change made on the server afterwards is asked about again.

Today, when a sent item's listing is empty on a UNIX host, both RecordResult and UpdateWaitingItem only ask RemoteFileExistsExactly whether the file is there, to decide whether it is shown. UpdateRemoteStatus then works from empty listing lines, so the item keeps no remote time or size from the server. With nothing stored, a later send has no baseline to compare against. I want the exact-name commands (MDTM and SIZE, through ReadExactRemoteState) read in the same place, and the result copied onto the item: time, second knowledge, time unit and size, with IsRemoteMissing set to "No". That copy has to happen after UpdateRemoteStatus and KeepRemoteSecond, or they would overwrite it. It should apply only when the time was actually read. If the file is not there, shown stays false and nothing is taken.

The test extends the existing hidden-file case. After a send, IsRemoteMissing reads "No". A second send of a local edit goes through with no questions. Then the server file is changed and its time pushed ahead by 120 seconds. The next send asks exactly one question and leaves the server content untouched.